The mass, moles and particles exercise prints its data and answers to four figures. The mass, the amount in moles, the number of molecules or formula units, and the number of oxygen atoms all come out that way. A problem sheet for students should carry three significant figures, matching the precision of the data, so that "20.0 g" leads to "0.400 mol" and "2.00E23 molecules". This should hold in both the statement and the solution. The sheet would then agree with the significant-figures practice the other chemistry generators are moving to. Today the extra figure gives a false sense of precision.

In EjercicioMasaMolesParticulas each quantity (m, mol, N, AO) is formatted with FC(x, 4) in two places. One is the answer strings textoMasa, textoMoles, textoParticulas and textoOxigeno. The other is the %M%, %N%, %NM% and %AO% markers filled into the statement by RellenarMarcadores. So the data and the answers both carry four figures. The other generators are switching to a shared significant-figures formatter, FormatoDato from core/modules/significant_figures.h. This exercise should follow that rule and not keep its own precision.

I'll include that header and define one local lambda, tres, which calls FormatoDato(x, 3). Every one of the eight formatting sites goes through it. One helper keeps the statement and the answer from drifting apart. A value printed as data must read exactly the same when it appears as an answer for another letter, because kRespuesta maps each sub-question to one of the four strings. I prefer the lambda to a file-level constant and helper. The other modules do that, but here the precision is needed in one function only. Simply changing FC's 4 to 3 is worse, since FC probably does not apply the same significant-figure layout as FormatoDato. Keeping to FormatoDato matches the examples I want, such as "0&.400 mol" with its trailing zeros.

Edge cases are the large particle counts, where the exponent form must come out as "2&.00&E23", and values like 0.400, which need to keep their trailing zeros. One more thing needs a look. The answers are computed from unrounded values rather than from the printed three-figure data. A student working from the printed numbers could therefore differ in the last figure, and I should check how big that gap is. A test should generate the exercise and confirm that every data value and answer has exactly three significant figures. It should also confirm that the statement and the solution print the same value identically.